Sorting a list by Name is expected to be much faster now that name collation is prepared ahead of time, but the benchmark still accepts anything up to 50 ms, so a slowdown would go unnoticed. The benchmark should hold both Name sorts to a stricter bar. It should also take its largest allowed list size from the same shared limit the rest of the program uses, not from a server-side constant.

The benchmark defines its report rows with thresholds. "sort.name" and "sort.namerev" each allow atMost(50, "≤ 50 ms"), the same as the ID sort and the every-row-selected sort. The cross-reference model now builds name keys in slices of 1024 on a zero-interval timer, starting after a fill or a collation change. That leaves little work for a Name sort once the keys exist. So I am tightening only those two rows to 15 ms. "sort.id" and "sort.name.selected" keep their 50 ms bar, because I have no reason yet to expect those to change. I still need to check how the benchmark drives a sort: whether the key timer gets to finish before the sort is timed, or whether the slices run inside the measured span. Otherwise the 15 ms figure could be measuring the wrong thing.

Sizes from the command line are checked against VelmoraServerCore::CenterStore::MaxDocumentCenters, which ties the desktop benchmark to a server store detail. The fuzz target is moving from StatementParser::MaxDeleteCenters and VelmoraServer::MaxFields to one shared limit in core/limits.h, so I include that header here and compare against VelmoraInternal::MaxCenters. The lower bound of 2 stays. The error text hardcodes "32,767". That matches the count the reader checks against, but I should confirm it equals the shared limit. A quick test should reject a size of 1 and one just above the limit, accept the limit itself, and report the Name sort rows against 15 ms.